Opening a very large or hostile image today decodes all of its pixels before anything checks whether the machine can hold them. An unsupported kind of image is only found out after that work, and a long read, resize or write cannot be cancelled. Input through a pipe is also a problem, and outputs are written one path at a time. Before any pixel memory is taken, the program should decide from the file's header whether the image fits a memory budget. It should refuse with a clear size message, stop cleanly between rows, read piped input, and let the caller commit all outputs together.

The interface now has two ways to look at a file. ReadImageFile decodes a whole path into an ImageFile whose pixels are a std::vector<uint8_t>. ReadImageSize gives only width and height from the header. A caller that wants to check memory has to open the file twice. Even then it learns nothing about channels or depth, so it cannot say what the decoded image will cost. Nothing can stop a read, a resample or a write once it has begun. WriteImageFile hides the temporary-name-and-rename inside itself, so the program cannot write several outputs and commit them as a group.

My plan is to have each reader describe the image as it will sit in memory: format, width, height, channels and bits per channel, which I'll hold in an ImageHeader. A small DecodedBytes computes its size from that. The reader hands this to an acceptHeader callback before it allocates anything, and the callback can refuse with a reason. This replaces ReadImageSize outright, and its callers need to move to the callback. I prefer a callback to a bare byte limit because the policy stays with the caller, who knows the budget and what to say about it. ByteSizeText gives those messages a common form such as "812 MiB". PNG is the awkward case. IHDR gives the first picture, but a later transparency chunk can add alpha, so the callback is asked twice and I'll document that. Besides the image itself the libraries keep working memory: JPEG coefficient buffers and libtiff strip buffers. For that I'll add a separate decoderMemory figure, where 0 keeps the libraries' own limits. The TIFF reader will feed it to TIFFOpenOptionsSetMaxSingleMemAlloc.

Cancellation should be a stop function asked between rows. A three-state IoResult of Ok, Failed or Stopped lets callers tell a user's stop from an error. For input, I'll open the file once into an InputFile. A plain file is read in place with its length known. A pipe cannot be rewound, and the readers need to look at the start of a stream twice (the PNG reader peeks at IHDR and rewinds). So a pipe is read into memory up to a pipeLimit, and ReadImageFromMemory decodes from those bytes. Pixel storage moves to PixelBytes, probably so that large buffers can be taken and given back more carefully than a vector allows. I still need to check its interface against the indexing the existing code and tests do.

For writing, WriteImage takes an open descriptor it leaves open, plus a display name for messages. The program's commit-together logic can then live in output_files.h. WriteImageFile stays for tests and tools, still going through a private file beside the target. A writer that narrows depth should convert row by row, not build a second full image, so I'll add ConvertRowDepth. ResampleImage gains an optional stop. ResampleImageInPlace frees the source as soon as its rows are read, and ResampleWorkingBytes lets the caller check the budget for the resize before starting it.

Edge cases include a TIFF whose strips or tiles lie outside the file, or whose uncompressed strips are too short for their rows. A PNG cut off after its header should be refused on size before the library parses further. A stopped resample returns an unfinished image, and callers must check the result rather than trust the pixels. The codecs split into their own files behind a shared internal header, so every reader has to honour the same callback order.

Tests should pin down several things. A refused header leaves nothing allocated and returns the caller's message. A stop yields Stopped rather than Failed. A PNG with transparency asks the callback twice, the second time with alpha. Piped input reads the same as a file. TIFF in strips and tiles, contiguous and planar, at 8, 16 and float, keeps its depth, while palettes and odd bit depths come through as 8-bit RGBA.